Totalling an order is slow. Every change recomputes each line's total through the money text so that the rounding matches what the waiter sees, and building that text costs microseconds per line. Ordinary amounts should give exactly the same rounded values, only much faster.

Right now shownMoney formats the value with the money text and reads it back. That makes its rounding match the display: half away from zero on the exact binary value, the switch to significant digits, and "NAN" counting as 0. The order line calls it for every line at every change, so the formatting cost adds up. Most amounts are single-precision floats well below 10^7. For those, double(single) * 100 is exact, and std::round rounds half away from zero as the text does. Dividing the whole hundredths by 100 should give the same double as parsing the two-decimal text, and that double then narrows to the float.

I keep the text path as the fallback. A quick path applies only when the long double is exactly a float and its magnitude is below 1e7f. Written as a negated less-than, that check also sends NaN to the slow path. A zero result returns plain 0.0f, so -0.004 gives 0 as the text would, not -0. A test should compare both paths over many floats: halves such as 0.125, near-halves such as 2.675f, negatives, values near 1e7, NaN, and long doubles that are not floats.